On the menu after set-up, pressing Esc shows "Quit to system?". Pressing Esc again answers No and closes the box, but when that key is released the menu reacts to the release and asks the quit question again. The Esc that answered should be used up by the box. The next Esc should ask as usual, and other menu keys should keep working.

The menu seems to treat Esc on key release, or at least to act on a release that reaches it. The message box answers No on the Esc press and closes at once. The release of that same keystroke then goes to the form underneath, and the form takes it as a fresh Esc and shows "Quit to system?" again. The box and the menu probably see different halves of one keystroke. The fix belongs in the menu's key handling: it must ignore the release of a key whose press it never received, because that press was taken by the box. I would track this per key, or mark the keystroke as used when the box closes. That is better than dropping Esc for a while after a box closes, which has no clean limit and could swallow a real press.

Edge cases: the flag must clear after that one release, so the next Esc still asks. Other keys such as F7 must not be affected. The test sets InitStarted to 1 so the menu is showing. It uses BoxPresses to answer with Escape and record each box text. It checks that the answering release does not raise a second box, that a new Esc does, and that F7 still sets NumPlayersLbl to "2". Quitting() should stay false the whole time. The support header for box presses probably needs to exist or be added.